The demo in main launches a two-player game from a hand-built setup: a fixed number list, a flag, and the names "Banc" and "Max". It should instead start a game the way a player does, from the game's menu button and the rhythm-choice menu, so the demo exercises the real launch path.

Right now main builds a games::GameSetup literal with "1", a list of fourteen numbers, true, "Banc" and "Max", and passes it to games::launchGame. That copies the configuration into the demo, so the demo can drift from whatever the menu actually does when a button is clicked. I'd rather have main ask for the button by name, "LabelB4", through games::gameButton, and hand launchGame that button together with a games::GameMenu built from the Form_choix_rythme form. The includes switch from GameLaunch.h to GameButtons.h and GameLauncher.h to match.

The two-player layout probably comes from the launcher now; Form_jeux gains setPlayersLayout, which shows J2 and Label_scoreB only when two is true and Option_RO is set. I still need to check that "LabelB4" maps to a two-player game, because gameButton is dereferenced without a null check and an unknown name would crash. A test should pin down that launching by "LabelB4" sets the same players, numbers and layout the menu would.